The main-window test file builds the application window itself: it loads MainWindow.qml over a model and a quit delegate, keeps one engine for the run, looks up items by objectName, and clicks buttons. A new test that drives the same window on a real X server with a window manager needs exactly this code. Copying it into a second file would leave two versions that can drift apart. The way a test opens the window, finds its named objects and presses its buttons should be written once and shared by every test that needs it, with the existing main-window tests behaving as before.

Today this file defines the helpers in its anonymous namespace. findShown searches the item tree under the window's content item by objectName. findNamed tries that search first and falls back to the window's findChild, so a page being replaced no longer counts but dialogs still do. engine() is a static QQmlEngine with "qrc:/" as an import path, and it is shared because the settings singleton belongs to one engine. The Window struct creates MainWindow.qml with initial properties "model" and "appDelegate", prints the component error if creation fails, and provides named() plus a click() that invokes "clicked". Because it all sits in an anonymous namespace, another test file cannot reuse any of it.

I'll move the whole lot into a shared test header, window/ShownWindow.hpp, as testing::ShownWindow. It keeps the same members: a window unique_ptr, a constructor taking the model and delegate, named() and click(). The new keyboard-and-pointer test already builds it as ShownWindow shown{world.model.get(), &world.delegate} and calls shown.named(...) and shown.window->show(). Here a single alias, using Window = testing::ShownWindow, keeps every existing test body unchanged, which is better than renaming them all.

The one-engine rule matters more now. Both test files may link into one binary, so the engine has to live once, in the shared code, and not per file. A static inside an inline or out-of-line function still needs checking. The lookup order must stay the same, shown tree first and then findChild, or tests that wait for a page to leave would pass too early. The build probably has to add the new source to the test target. The existing MainWindow tests passing unmodified is the check that the move kept their behaviour.